In editor mode the magnifier view gets its frame from the window manager. Where that frame differs or is absent, the view may be left with no way to move or resize it, and the geometry the renderer reads can be stale. Editor mode should always show the same frame: a thin border on the left, right and bottom and a titled caption strip at the top. The border should resize the view, with wider corners, and the caption should move it. The client area must stay put when the frame comes and goes, and mouse coordinates must stay client-relative.

Today `SetFramed` flips `framed_`, calls `ApplyFlags` and puts back the same `geometry()`, trusting the window manager to grow a frame around it. `StoreGeometry` then takes the client rect from `geometry()` and the window rect from `frameGeometry()`. When unframed it has to override the latter, because whatever the window manager reported last may still be there. The mouse handlers pass `e->position()` straight through as client pixels. So the frame's size, its look and its gestures all belong to a window manager I don't control, and the reported frame can lag behind the real state.

I want the view to draw its own frame. The QWindow's geometry becomes the whole framed window. A new `FrameMargins()` gives the frame in logical pixels: `kFrameLeft`/dpr rounded on the left, right and bottom, and `kFrameTop`/dpr on top. It is empty while unframed. Client and window rects then fall out of one `geometry()` with no second source. In `SetFramed`, the order matters. I take the client rect with the old margins before changing `framed_`, then set the geometry to that rect plus the new margins, so the client area stays still both ways. `MoveTo` takes a client position, so it has to subtract the margins too. The renderer already derives the frame offset from `WindowRect` minus `ClientRect` and paints the frame image, so these two rects must be exact.

The frame's gestures I implement by hand in the mouse handlers. On a left press, `EdgesAt` decides between border, caption or client. The top border uses the side thickness, not the caption height, and the corners reach twice the border along each edge. A hit stores the press's global position and the starting geometry. Moves then either reposition the window or rebuild the rect edge by edge, clamped to the margins plus 32 by 24 pixels so a drag cannot fold the window. The release that ends a gesture is swallowed. Every other event reaches `events_` through `ClientPoint`, so callers keep client coordinates even though the window now includes the frame. Hovering without buttons sets the matching resize cursor. Leaving framed mode unsets the cursor and clears any gesture in progress. I could hand moves and resizes back to the window manager, but that brings back the dependence I am removing.

There is one X11 wrinkle. When the window stops being transparent for input, Qt probably gives it an input region the size it has at that moment. The framed window then grows, and later resizes, so the new area would not take the mouse. After turning the frame on and after each resize while framed I reset the input shape to the whole window through XFixes with a `None` region. I use a separate `XConnection` held by `unique_ptr` and forward-declared, so Xlib stays out of the header. Errors are collected and dropped, since a failed reset only costs input on the frame.

Elsewhere, the renderer has to stop resizing the window buffer to the client size in editor mode, because the buffer now covers the whole window. The text panel code has to share the bottom-first row flip with the new frame painter. I should also look at `ApplyFlags` to confirm it no longer asks for a window-manager frame. I should also check how `WindowRect`/`ClientRect` read the stored rects across threads.

Tests should pin down several things. Toggling framing keeps `ClientRect` fixed and sets `WindowRect` to the client rect grown by the margins. `MoveTo` places the client, not the frame, at the given point. `EdgesAt` gives the right edges on the borders and in the extended corners, and 0 in the caption and the client. Client coordinates are offset by the margins. A resize drag stops at the minimum size. A caption or border gesture never reaches `pressed` or `released`. Unframed behaviour should be unchanged, with zero margins.